Crash-state coverage is missing for the way an update worker batches its writes. A minute-bar append and a tick file's batches can wait together in one commit group, and a later batch to the same tick file reopens it. I want a test proving that a crash at any point, in either file, still leaves a consistent state.

The crash-state suite already records and replays tick batches with suspension markers and checks that new files are published whole. None of these cases shares a commit group across two files, though. An update worker does exactly that: it appends minute bars and writes tick batches through one set of write options that carry a group. The risky moment is when the tick file's second batch reopens a file that already has pending work in the group. The group must commit everything pending, both the append and the first batch, before it goes on. Otherwise a crash could leave one file ahead of the other, or two uncommitted generations of the same file.

So I'll seed a minute-bar file and a tick file, then run the worker's sequence inside record_and_check with a recorder-backed options object pointing at a local group. The sequence is append, first batch, commit, then a second batch on the same update, then finish and another append, with a final group.commit. The test should pin the group's bookkeeping at each step. After the first batch it holds 2 pending files. Reopening drops that to 0. A checkpoint goes in there, because that state must be durable. After the last append it is back to 2. The recorder then checks consistency at every crash point. I'll reuse the existing helpers (minute_bars, minbar_source, write_tick_batch) so the case reads like its neighbours.